Stopping a panorama scan on a live receiver does not end the point being measured. The scan thread keeps waiting for samples, or for the connection, until the stream gives up. That delays the stop, and the stop then surfaces as a "stopped" stream error. A stop should end the wait at once, record no point from it, and not count as an error.

Today `CIqPanorama::Measure` returns nothing and reports every failure by throwing. The live panorama fills its buffer through reads, and when a read returns nothing because `running` fell, it throws a CIqStreamError saying "stopped". The caller cannot tell a user's stop from a real fault. Also, the scanner's Stop only posts a quit message and lowers its own flag, so a point already waiting on the receiver goes on until the stream's own limit. I want `Measure` to return bool, with false meaning stopped first. Errors keep their exceptions, and the file panorama always returns true. I prefer this to catching a special exception type, because a stop is an expected outcome and not a failure. The header comment should also say that every wait ends soon after `running` falls.

The live fill returns false on a zero read. The live `Measure` also checks `IsOpen` after Open, since connecting can be cut short too. `GetPanoramaData` passes the bool on. I also need a way to lower the panorama's running flag from another thread, and the scanner's Stop must call it. The scan loop then breaks on false. A test with a stalling rtl_tcp server should check that a stop ends the wait quickly, raises no error notice and records no point.